The benchmark that lists queued entries still builds the main-loop driver with the old context and pass names. Those names are being retired across the program and its tests, and this benchmark has to keep compiling and measuring listing exactly as it does today.

Right now RunMemoryListed loads settings into a ProgramState and builds a MainLoopContext from the state's queue, servers, rings, flags, clock, an idle worker, a no-op status callback, the option fields, an empty update URL and an empty last argument. It then drives a MainLoopPass against a ListOnlyView until the listed count matches the queue size. The driver type is now called MainWindowPresenter, with its context type called MainWindowPresenterContext. The intake benchmark, the GUI test and the presenter unit test are moving to these names too, so this file fails to build unless it follows.

I'm doing a plain rename. The aggregate initializer keeps the same fields in the same order, and ListUntil, the entry count, the 30 limit and the failure check all stay as they are. I won't add a compatibility alias, because every caller is already being moved. ListUntil probably takes the pass by type, so its signature needs a look. There's no new test here. The check is that the benchmark builds and still reports a failure when view.QueueCount() differs from the number of queued entries.